Several files in the HTTP code and the CLI each carry their own private copy of ASCII case-folding helpers: a to_lower and an iequals in three HTTP sources, an inline lowercase expression in the curl layer, and a local hex-digit table in the CLI escaper. The copies are identical today, but they can drift apart, and every new caller is tempted to write a fifth one. Header-name matching, proxy scheme checks and similar comparisons should go through one shared ASCII text helper in the platform text library, with no change in behaviour.

In this file, case-insensitive header-name comparison is done by a file-local iequals. It uses std::ranges::equal with a to_lower that folds only 'A' through 'Z', so non-ASCII bytes compare exactly. iequals is used by has_header and in several places inside RequestBuilder::merge_headers: checking whether an earlier entry in the incoming list already had the same name, finding the first existing header with that name, erasing all matching existing ones, and skipping incoming entries with other names. The same two helpers are copied into the redirect code and request_target, and the curl layer has its own inline fold. The problem is duplication, not a bug.

I am moving these into platform/text/ascii.hpp as text::equals_ignoring_ascii_case and text::ascii_lower, and I am putting a lowercase hex-digit table there for the CLI. I am deliberately not using std::tolower. It depends on locale and needs the unsigned char cast, and header names and schemes are ASCII by protocol. So the shared helper has to keep the strict 'A'–'Z' fold. It also has to keep the length check that ranges::equal gives: strings of different lengths are never equal. Inside this file the swap is mechanical. Every iequals call becomes the shared function with the same arguments, and the lambdas are only reformatted. The private helpers go away, and the new header is included. This file still uses the ranges algorithms, so I leave its existing includes alone.

Tests for the shared header should pin down several things. Mixed-case ASCII compares equal. Unequal lengths and a shared prefix compare unequal. Bytes at or above 0x80 are not folded. Characters next to the letter range, such as '@' and '[', stay distinct. Existing merge_headers and has_header tests should pass unchanged, especially the case where the merged values take the position of the first old header whose name differs only in case.